The unattended program has to process every object kind that its configuration lists, including products, which have no switch in the window. The interactive Start action works from the switches, so it drops products from the object list. Nothing checks that the unattended path keeps the full list. Without such a check, a later change could quietly stop products from being exchanged in scheduled runs.

There are two ways into processing. `app::RunProcessing(Dm())` is the window's Start action. It takes the kinds from the switches and rewrites `SettingsFile().ObjectList` to match them. Products are not one of the switches, so a list of `ERP_Produkt | ERP_Klient` ends up as just `ERP_Klient`. The unattended program should instead take the kinds straight from its configuration and leave the list alone. I want a test in this driver test file that pins both behaviours side by side. It will sit in its own fixture built on `test::FamilyFixture`, because it needs the family registry and settings, not the driver fixture. The test needs `app/ProcessingRun.h` for the run entry point and its result type, which carries `Started`.

The test first runs Start with only the Klient switch set. It checks that the list collapses to `ERP_Klient` and that the "Obiekt ERP_Produkt nie jest obsługiwany…: brak kolejki" info line is not logged. Then it runs the unattended path with both kinds and checks that the run started and the list still holds both. The edge case is whether a product list queue is registered. The "no queue" line must appear exactly when `ProgramFamilies().FindQueue("TM2CProduktListQueue")` returns null. That way the test stays valid whether or not that family is built into the program.